The load tool's loopback test starts the tool through a shell pipeline built by string concatenation. It relies on the shell to discard stderr, and it reads stdout until EOF with no time limit, so a hung tool hangs the test run. The test also still includes headers from the old platform layout. The test should start the tool the way the other tests start child processes: argv passed directly, stdin detached, output captured, and a bounded wait. Its assertions should stay the same.

Today the test builds a command string from KESTRELIS_LOAD_PATH and KESTRELIS_TNC_PATH and adds "2>/dev/null". It runs that through popen and reads with fgets until the pipe closes, then checks that pclose returns 0. The shell parses the paths, so a path containing a space or shell metacharacters would break the command. Nothing bounds the wait: if the load tool or the TNC it starts never exits, the test blocks forever. The code is moving headers into a system/ directory and into a kestrelis namespace, and platform/load_process.hpp and platform/load_sockets.hpp are going away. So the includes need updating anyway, and the file needs wrapping in namespace kestrelis.

Rather than keep popen, I'll use the ChildProcess helper from support/process.hpp. It takes an argv vector and env changes (none here), reads stdin from /dev/null, and puts stdout on a pipe. Then I call wait_exit with 120'000 and read output(). Stderr is inherited now instead of discarded, which is acceptable in a test log. I'm assuming wait_exit returns the exit code, or some non-zero value on timeout, so that EXPECT_EQ against 0 still holds; I should check how it reports a killed or timed-out child. The checks for "(b) planted frames received exactly once: 19 of 19" and the SIGTERM line stay exactly as they are. The cstdio include is no longer needed.